The two pinned-picture tests for function scenes and derivative scenes each carry the same block of checking logic. Each one applies the scene at 64×64, compares the scalar render to a pinned hash, then renders the batched path with generated code off and on every instruction set the machine supports and checks it matches the scalar bits. The copies can drift apart, and adding another family of pinned scenes would mean pasting the block a third time. I want one shared way to run that check, with the same messages and the same coverage as now.

Today both FunctionPicturesPinned and DerivativePicturesPinned loop over a scene array and a matching pins array. The body of each loop is the same apart from the array it indexes. It builds a CFractalScript, asserts Apply succeeds at 64 by 64, and renders the scalar path with Render(script, 64, true). It checks that result against the pin and prints the hash in hex on failure. Then it builds a list of JitUse values: Off first, then Avx512 or Avx2 for each entry CBatchJit::AvailableIsas reports. For each value it sets the pool's jit use and expects the batched render to equal the scalar hash.

The duplication is the only problem, and it matters because these tests guard bit-for-bit agreement between the paths. If someone fixes the way list in one copy, for example to add a new ISA mapping, and forgets the other, one family of scenes loses coverage without anyone noticing. I'll pull the body into a file-local free function that takes a const Scene reference and the pinned uint64_t. Both tests then keep only their arrays and a one-line loop. A gtest fixture or a parameterized test would be the heavier options. Parameterizing would mean turning the scene and pin arrays into test parameters and reshaping both tests, which is more than this cleanup needs. A plain helper keeps the test names and structure unchanged.

One edge case needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. In this case that is still correct, because when Apply fails the helper must skip rendering that scene, and returning early does exactly that. The helper has to return void for ASSERT to compile. The difference from today is that the calling loop now goes on to the next scene, where before a fatal failure ended the whole test. I think that is acceptable or even better, since each scene is independent. The failure messages should stay as they are, with scene.name, the hex hash, and "way" followed by the integer value of the JitUse, so failures read the same.

Nothing outside this test file needs to change. Scene, Apply, Render, JitUse and CBatchJit are already used here. The helper has to be defined after Scene is declared and before the first test that calls it. Placing it right after kFunctionScenes does that.

No new test is needed. The existing pins and the loop over ISAs are the specification, and they should pass unchanged. What I should check is that each test still runs every scene against every way, including the Off case, and that I didn't drop the hex formatting from the pin message.